The generated record form page breaks or misbehaves in several cases. A wizard SQL statement, table or key name containing a line break or "%>" produces a VBScript string literal that no longer parses. The sort field posted back is written into the page unencoded. The form carries no request token, although the list and data-action pages now do. Finding a record by a key that is not a valid value of the key column's type runs a malformed Find. The recordset's cursor location is left to the provider. The form page should match the list page on all of these points.

Today this generator has a local helper, readPostedFirst, that emits the VBScript for reading a value from the posted form and falling back to the query string. It is used for CurrRecord and PK. Every name or SQL text that goes into a VBScript string literal passes through gsQuoteDoubled, which only doubles quotes. The hidden SortField input echoes msSortField as it is. The recordset is created without setting CursorLocation. In the keyed, navigating branch, rs.Find runs with whatever fsKeyValueExpression produces for msPK.

Doubling quotes is not enough. A SQL statement typed with line breaks puts a raw CR or LF inside a quoted VBScript literal, and the page fails to compile. A "%>" anywhere in the text ends the ASP script block early. The other generators are moving to a shared fsVBStringText. It turns a CRLF pair into a vbCrLf concatenation, lone CR and LF into vbCr and vbLf, and splits "%>" so it never appears whole. I use it for the SQL, the table name and the key column here as well. That keeps every generated page escaping the same way, rather than patching gsQuoteDoubled, which other callers may depend on as it is. The CRLF pair has to be checked before a lone CR so a Windows line break becomes one vbCrLf and not two pieces.

The form-then-querystring reader is probably wanted by other generators too, so I call a shared fsASPReadPostedFirst through p.block and drop the local copy. The emitted VBScript should stay the same, which I need to confirm against the shared version. The token input comes from fsASPTokenInputLine, the same one the list page puts after its FORM tag. I add a $Token$ placeholder right after the FORM line and bind it in the substitution table.

The echoed sort field goes through kHTMLEncode, as the list page's edit line now does. A posted value with a quote or angle bracket must not break out of the VALUE attribute. SortOrder is left unencoded here, as on the list page, since msSortOrder is probably restricted to known values elsewhere. That still needs a check.

For the recordset I set rs.CursorLocation = 3 (adUseClient) right after creating it. A client cursor supports RecordCount, paging and Find on every provider, and it leaves the connection free for the lookup lists the form opens while showing the record. A server-side cursor can tie up the connection, and some providers do not support Find on it. For Find, fsKeyValueExpression probably yields the string "NULL" when msPK is not a valid value of the key column's type. "key=NULL" is not a usable criterion, so I wrap the Find in an If that skips it in that case. The record pointer then stays on the first row. The existing guard already requires Not rs.EOF, so an empty table never reaches the Find.

Tests should check the generated form page for several things: the token line directly after FORM METHOD="POST"; SortField wrapped in the HTML encoder; the CursorLocation line after CreateObject; and the NULL guard around rs.Find with the key column and value substituted. A SQL statement containing a quote, a CRLF, a lone LF and "%>" should come out as one valid VBScript concatenation. The navigation and keyed reads should match what the removed helper emitted.